The language tests read the English translation catalogue twice. One test checks that each message has a finished English text, with no Chinese left and the same placeholders as its source. A second test opens the same file again, repeats the setup, and checks that each message, once filled with plain values, is shown as its own English. The two passes go over the same messages with duplicated file handling, patterns and loop. I want one test that makes both checks in a single pass, so the checks cannot drift apart and a failure reads as one list of faults.

Right now the suite has two tests that each open the English translation file with QXmlStreamReader and walk every source/translation pair. everyTextHasItsEnglish flags a translation if it is marked unfinished, is empty, still contains characters in the Chinese ranges, or has a sorted placeholder list that differs from its source's. everyMessageShowsInEnglish installs "en" and skips a set of sources: those with no Chinese, the CSV header containing ",ZoneWorldID", and any with placeholders side by side. For each message it does not skip, it replaces every %N with "7" in the source, runs Language::shown on it, and compares the result with the English after the same replacement. Both tests declare the same chinese and placeholder expressions and loop over the same file, so the second is mostly the first with a different body.

I'll merge them into one method, everyMessageHasItsEnglish, and drop both declarations from the slot list in favour of the single new one. Language::install("en") runs once before the loop. Inside the loop I'll flatten the if/else-if into early continues: a source element records the text and moves on, anything that is not a translation is skipped, and a translation gets the structural checks first. If those fail, I record the fault and continue, because running shown() on a message already known to be broken would only add a second, noisier line for the same problem. Only after the structural checks pass do the existing skip rules apply, and then the round-trip comparison. The sideBySide expression moves to the top next to the other statics, and the comment about the CSV header and side-by-side arguments stays with the skip.

One change in behaviour needs care. The old display test counted only the messages it actually showed, while the old structural test counted every translation. The merged test counts every translation before any skip, so the existing messages > 1000 bound keeps the meaning it had in the structural test. I'd rather not add a second counter for shown messages just to keep a bound that was never separately justified. The fault texts should still say which check failed. Structural faults keep the "source -> english" form, and round-trip faults become "source shown as shown" so the two kinds can be told apart in the single joined list.

I considered keeping two tests with a shared helper that parses the file into pairs. That still means two passes and two places deciding what to skip. A single pass is simpler and keeps the order of checks explicit. The downside is that one failing method now covers both concerns, but the fault list names each message and the kind of failure, which is enough to locate a problem.

Some edge cases need to keep working. english.replace(placeholder, ...) mutates english, so english has to be a non-const QString now. That is fine because the structural check reads it before the replacement. Translation elements that come before any source would compare against an empty source, just as before. cleanupTestCase reinstalls zh_CN, so installing "en" inside the test does not leak into other test classes.

What the merged test has to pin down is the same as before. More than a thousand translations exist. None is unfinished, empty, left with Chinese, or mismatched in placeholders. Every Chinese source outside the skip rules, filled with 7s, comes back from Language::shown as exactly its English. No other file should need to change beyond the test class declaration, which is in this same file.